Several files each carry their own small helper that reads a key's raw state from the input object and decides whether it is freshly pressed or held down. These copies can drift apart. Key-state checks should instead be asked of the input object in one consistent way, with unchanged behaviour.

Today this file defines a file-local KeyHeld that treats a key as down when GetKey returns neither 0 nor 0xFF. The Ctrl+Q quit check in PUZZLE::UpdateKeysAndPointer uses it. Elsewhere, the question window and another shell file each define a KeyPressed that compares GetKey to 1. Each copy carries the raw byte encoding, so a change to that encoding has to be found and fixed in every copy. I am moving both meanings onto WINPUT: KeyIsDown covers freshly pressed or held, and KeyWentDown covers only a press since the last iteration.

Here I delete KeyHeld and call Input().KeyIsDown for VK_CONTROL and 'Q'. The condition stays the same, so a held Ctrl+Q still saves and quits while the frame is running. I keep the held semantics on purpose. Switching to KeyWentDown would need both keys to go down in the same iteration, which would make the chord hard to trigger. A test should pin that holding Ctrl and then pressing Q quits, and that a 0xFF state does not count as down.